The expected level of a 16-bit slice (squares summed with single-precision rounding after each addition, then 10 ln of the sum) is computed in two test files: once as a local helper and once written out inline in the SoX test. The two copies can drift apart. Both tests should share one definition of the rule.

Right now the recording-load test file has a local `SliceLevelByRule` that takes a `std::vector<std::int16_t>`. It adds each exact integer square to a float sum, rounding after every addition, and returns 10 ln of the sum computed in double and rounded to single, or 0 for silence. The SoX sixteen-bit test repeats the same loop inline over four samples starting at `first`. If the rule ever changes, one copy could be updated and the other missed, and the two tests would quietly check different things.

I'm moving the helper into the shared WAV-building header as an inline function that takes `std::span<const std::int16_t>`. That lets the SoX test pass `std::span(samples).subspan(first, 4)` without copying into a new vector, and whole-vector callers still convert implicitly. The header needs `<cmath>` and `<span>`. The SoX file can drop its own `<cmath>` include if nothing else there uses it, which is worth checking. The arithmetic itself must stay byte-for-byte the same, including the int32 square and the double-then-float rounding, because the tests compare with EXPECT_EQ.